The program-stream benchmark reports the longest UI-thread gap and when it ended, but for chart paints it only gives duration statistics. I can't tell whether the slowest paint lines up with the longest UI stall. The run should also report the longest chart paint, with how far into the run it ended, so the two events can be compared on the same clock.

The paint-timing event filter records wall and CPU milliseconds for each paint in `m_ms` and `m_cpuMs`. Those are only kept as vectors for percentiles, so nothing says when the worst paint happened. The UI-gap probe already gives `LongestEnd()` on the monotonic clock, and the benchmark prints it relative to `runStart`. I want the same for paints. After each paint is pushed, I compare its duration to a running `m_longestMs` and, when it is at least as large, store `MonotonicSeconds()` as `m_longestAt`. Using >= means a tie goes to the later paint. I sample the clock after the event returns, so the timestamp marks the end of the paint, which matches how the gap is reported.

`Clear()` has to reset `m_longestMs` so warm-up paints don't win. I leave `m_longestAt` alone, since the next paint of any length will overwrite it. For the printed duration I reuse `Percentile(1.0)` instead of adding a getter. That should equal the tracked maximum, though it is worth checking that `PercentileOf` at p=1 really returns the last sorted element. If no paints occur after `Clear()`, the time keeps its earlier value (0 if there were never any paints) and the printed offset is meaningless; that is acceptable for a diagnostic line. A test should confirm the timestamp follows the largest paint and that `Clear()` forgets earlier maxima.